Test helpers that make Ogg Vorbis fixtures can't say what encoding quality to use. Every fixture comes out at whatever quality the external encoder defaults to. Tests need to pick the quality per file, for example to get larger or smaller streams, so that they can cover different decoder inputs.

Right now EncodeOggVorbis writes the interleaved samples to a ".raw" file next to the output. It then builds a quoted command line for FENWOLD_OGG_ENCODER with the channel count, the rate, the raw path and the output path, runs it, and deletes the raw file. Nothing on that command line says anything about quality, so the helper program falls back on its own choice. The simplest fix is to take a `double quality` parameter and pass it through as a fifth argument using std::to_string. This keeps the existing handoff through a raw file and argv. An encoding-settings struct would be more than this needs.

The encoder helper program itself probably has to read the new argument, and I still need to check that. Every existing caller has to pass a value, since I'm not adding a default. Note that std::to_string prints six decimals, so the helper should parse it with something like atof. A test should confirm that different quality values actually produce different output and that each result still decodes.